End-to-end tests that run the real program cannot get past a file open or save dialog, because the system dialog cannot be driven from a test. They need a way to supply the dialog's answer, or a cancel, when the session is under automation. Ordinary runs must keep the normal system dialogs.

Today build_context fills shell::Options with the automation flag, an optional viewer script line, and the setup callback. It never touches options.desktop, so the page always gets the system desktop, with GTK dialogs and the GIO opener. Under automation a test can drive the page but has no way into a native GTK dialog, so every flow that opens or saves a file stalls. The shell now offers answer_file_desktop, which wraps another Desktop. When a file dialog opens, it reads one path from a file, and it treats empty or missing content as a cancel. Everything else goes to the desktop it wraps. I set that as options.desktop, wrapping system_desktop(), but only when automation is on and KAVIX_E2E_FILE_DIALOG names the answer file. Tying it to automation means a stray variable in an ordinary run changes nothing.

I need cstdlib for std::getenv. Because the file is read each time a dialog opens, a test can rewrite it between dialogs. The tests should check four things: a written path comes back as the selection, an empty or missing file behaves as a cancel, confirm and the opener calls still reach the wrapped desktop, and without automation the variable is ignored.